When a run is made with --allow-short and one of the inputs ends early, the render still fails. The read reports the early end as an error ("ended after N frames, before the end of the run"), and the run stops with it. Instead, the run should end cleanly at the last complete frame and keep the frames already written. A real fault must still be reported as one.

Today readFrame returns a string that is either empty or the reason the read failed. That means the first input whose read returns false always becomes "ended after … frames, before the end of the run". The caller only ever sees a fault, even when the input is allowed to be short and the early end is expected. A richer string would not help, because callers would have to match on the text. So I'm replacing the string with a small FrameRead result. It carries a problem text and an endedShort flag, with ok() true only when both are clear. When readInput(i) fails, I ask the source through endedShort() whether this is a permitted short end. If it is, I set the flag and return. If not, I fill in problem as before. A caught UserError still becomes problem.

The callers must change too. In the pipelined render, renderFrame should see endedShort, set result_.endedShort, and stop without calling failAt. The lead-in read before a chunk cannot treat a short end as a stop, so it throws a specific message there. RenderResult gains the flag. skipToFrame moves to a single skipFrames call. That should keep its message, but its short-source behaviour still needs a look. Tests should pin down three things: a short input under --allow-short ends the run with the earlier frames written and endedShort set; without the flag, the old error text is kept; and a short end during lead-in raises the chunk error.